Reading several remote files over ssh is slow because each file is fetched only when the reader gets to it, one session after another. The wanted outcome: copies of all the named remote files start at once, a few per host at a time, kept locally as they come so that each can be read again from its start.

Today InputStream is a descriptor plus ended(): RemoteHosts::read starts one ssh ChildProcess per file when its opener is called, and ChildProcess itself is the InputStream, read once through its pipe and checked at the end. Nothing is fetched before the reader asks for it, and a stream cannot be read again. I want the remote content copied to this machine ahead of time, so the interface changes to a blocking read(into, room, error) that waits while more may come, returns 0 once everything arrived and -1 with a reason when the stream ended short. A rewind() lets the reader start over from the kept copy.

RemoteHosts keeps these copies in its list and in fetched_, and JoinInput also holds one, so StreamOpener returns a shared_ptr instead of a unique_ptr. ChildProcess stops deriving from InputStream. The per-host limit of kCopiesAtOnce has to hold, and the copies must be cleared before the connections close. A test should cover short endings, rewinding mid-stream, and reading a file that was never fetched ahead.